The transfer benchmark, which times each request list against vexsim at every baud rate, covers only the 4-, 8- and 16-zone panels, the 2/4 device, firmware and a few raw reads. The 16.64P panel and both GSM modules (GSM v1 and GSM.4) now plan their transfers through their own device definitions, but the bench never runs them. We cannot see how long their reads and writes take at each rate, or catch them getting slower. These devices should be benchmarked the same way their editors plan the exchanges: device read, device write, checked write, and configurator slot transfers where the device supports them.

The bench builds a list of `Case`s. Each case has a name, a builder that fills a `TPacketList`, the baud rates to try, and extra arguments passed to vexsim after `--baud`. `allCases()` joins the raw cases with `panelCases()`, `controlStartCases()` and `firmwareCases()`. `runCase` starts vexsim with those arguments and returns -1 if it does not answer within `kStartWaitMs`. A case with no extra arguments gets vexsim's 16-zone panel, so the 2/4 cases already pass `--model 2/4`. The 16.64P and GSM definitions have been moved out of the registry into their own headers, `systemPanelDefinition()` and the GSM definitions reachable through `modelInfo`. They can now plan real transfers, so the bench can time them the way the editors would run them.

I'll add two groups. `systemPanelCases()` covers the 16.64P at variant 2, which is the only accepted variant. It gets a device read and a device write, with zeroed images sized from the definition's `eepromSize` and `memorySize`, and it passes `--model 64p`. The definition marks this panel as taking no configurator transfers, so it gets no slot cases, and I keep it to the read and the write. `moduleCases()` walks a small `kModules` table: GSM v1 and GSM.4, both at variant 1, with the vexsim model names "gsm" and "gsm4" plus `--variant`. For each module it adds device read, device write, checked write, and configurator write and read for slot 1 through `slotWrite` and `slotRead`. The table keeps the two modules from duplicating code and leaves room for more variants later. I should still check that vexsim really accepts those `--model` values and `--variant`. If it does not, every one of these cases will come back as -1.

The field `vexsimArguments` is misnamed now that cases carry a model and a variant. Its comment also describes only "the device". I'll rename it to `simulatorOptions` and note that these are options besides `--baud`.

`checkedWrite` currently returns a new list, and callers assign it inside their lambdas. I'll have it fill the list it is given instead, so it fits the builder signature directly and reads the same way in the panel, module and 2/4 cases. It still plans the write, then appends the verification reads from the first stage of the check. It keeps the fixed 38400 passed to `deviceRead`, and I leave that as it is, as the other cases do.

While here I'll tidy `controlStartCases()`. It builds the 2/4 image once and captures it, instead of calling `controlStartImage()` inside each builder. It uses the same `simulator` naming as the new groups. The 2/4 cases keep the same three names and the same plans. Including `registry.h` brings in `modelInfo`, and `systempaneldefinition.h` brings in the 16.64P definition. `allCases()` then adds the two new groups between the panels and the 2/4.

The main thing to pin down is that every new case builds a non-empty list and runs against vexsim at each rate in `kBaudRates` without returning -1. In particular the checked GSM writes should get valid replies to their verification reads, and the GSM.4's larger EEPROM should not upset frame sizing. The golden-plan test already compares these models' request lists against the hand-written lists. So the bench only needs to show that the exchanges complete and how long they take.